The code base is not formatted consistently. Some files use two-space indents and others four. Some braces sit on the same line as the function and others on the next. Comments are aligned in different ways, include order varies, and some long lines run past the column limit. I want every source and test file brought to the single house style so that later diffs only show real changes.

In this file, the `origin` chunk that the test expects in `convert_samples` is declared on one long line. That line holds the chunk id 0x0000 and an inline byte vector, and it runs past the width the formatter enforces. The fix is purely layout. I break the initializer after the id and line the vector up under the id, just past the opening brace. The bytes, the comparison against `conversion.chunks.front()` and the `ADD_FAILURE` message all stay exactly the same. Reordering the bytes or pulling them out into a helper would change meaning or go beyond a whitespace pass, so I don't do either.

The same pass also has to reach the other files. That means re-indenting structs from two spaces to four, putting function braces on the next line, realigning trailing comments and sorting includes. It also means reflowing long expressions in the UEF reader and writer, splitting the `check_run` arguments one per line in the fault tests, and dropping a stray blank line. No test needs to change. The existing suite should pass as before, which confirms the behaviour is untouched.